The randomized gap-follower test checks that a jump ahead brings the gap to the selection. It also checks that the gap stays at 0 for a short way or when the selection lies above the view. With its large editor, though, the selection probably almost never starts above the view. That case is covered only by a separate hand-built test with 500 fixed lines. I want the randomized test to actually reach the above-view case often, and to assert that it does, so one test covers both outcomes. The run-generating helper could also be a little tidier.

In AJumpAheadBringsTheGapAndChangesNothingElse, the editor is resized to 600 by 400, and each of 80 rounds sets random text, random runs and a selection. The test then works out where the gap should land. It expects 0 when the distance is at most 4 * kStep or when the expected position is before viewStart. Otherwise it expects the gap there and counts the round in followed, which must end above 40. The above-view branch exists in that condition, but nothing checks how often it is taken. At 600 by 400, most of a random text is probably on screen, so that branch rarely matters. The coverage comes from ASelectionAboveTheViewLeavesTheGap, which scrolls a 500-line text to line 300 and then to line 100 by hand.

The editor keeps the caret visible, and the caret sits at the selection's end, below its start. If I shrink the editor to 400 by 120, a long selection will often have its start scrolled off the top. That case then comes up naturally in the random rounds. I'll count those rounds in a new aboveView counter. I want to count only the ones that really test the view rule, so I add to it only when expected > 4 * kStep. A short-way round would have been zeroed anyway and proves nothing about the view. I also expand the comment to say why the view matters: inserting above it would make the editor redo the styling from there down.

With some rounds now going to aboveView, the followed threshold has to come down. I'll require followed > 30 and aboveView > 5, and have each failure print the other count, so a bad seed shows how the 80 rounds split. Seed 7 stays. The exact counts depend on the new editor size and on wrapping, which alternates via SetRightMargin. So the thresholds are a guess I should check by running the test, not a known margin.

Once the random test asserts both outcomes, the hand-built test adds nothing, and I'll delete it. One thing it checked is gone: the same selection is left alone, then followed after scrolling up. The random test covers that only across different rounds. I think that is acceptable, since viewStart is recomputed each round against the real first visible line.

In randomRuns I'll advance `at` in the for header and index a std::array built in place, which needs the <array> include. The order of rng() calls has to stay the same, run length first and then kind, so seed 7 produces the same inputs as before. Any change in the counts then comes only from the resize.